A browser window offers only two ways to see a folder: a plain list and, through a single "as Columns" toggle, the column browser. The icon view and the proper list view exist as their own components, but a window cannot show either. Users should be able to switch each window between icons, list and columns from the View menu, with Ctrl+1, Ctrl+2 and Ctrl+3 as shortcuts. The choice should be saved and restored when a window opens. Every mode must follow navigation, file-system changes, "Enclosing Folder" and text-size changes.

Today the constructor builds a bare QListView over FolderContentsModel and puts it in a QStackedWidget. The column browser is added to that stack the first time the checkable m_columnsAction turns on. showColumns flips the stack between the two and saves either ViewMode::column or ViewMode::list, and the constructor re-checks the action from the stored mode after navigating. The window cannot show an icon view at all. The "list" it shows is the plain QListView, not ListViewController. The preference can therefore only hold two of the three values in a useful way.

I want three peer browsers and an exclusive choice among them. ListViewController and IconViewController are cheap enough that I build both up front, hidden. Each gets rootUrl, an onOpen that calls navigate(folder, true), and an onMoveToEnclosingFolder that goes to the enclosing folder. Each also gets a connection to AppearanceNotifications so a text-size change reaches it. The list view's onFileSystemChange calls refreshAllViews. The icon view's only updates the status line. The column browser stays lazy, as the header comment says, because its columns from home down cost listings of their own.

A single browserFor(ViewMode) hands back the right widget and creates the column view on demand. On that first creation it applies the current sort field and text size, wires its callbacks, and subscribes to appearance changes. The central widget becomes a ContentContainerViewController whose setContent receives whatever browserFor returns. setViewMode stores the mode, swaps the content and saves the preference. The View menu becomes a QActionGroup of three checkable actions, so exactly one is checked. I let the container hold one browser at a time and drop the stack that the old toggle needed.

The main edge case is the constructor's order. The stored mode is loaded and browserFor runs before navigate(rootUrl, false). If the saved mode is column, the column browser is built while m_navigation.currentRootUrl() may still be empty. So I only call setRoot when the folder is not empty, and let navigation set it afterwards through showFolder. The Ctrl+digit shortcuts come from Key_1 plus ViewModes::rawValue(mode). That gives icon, list and column as 1, 2 and 3 only if the raw values run 0, 1, 2 in that order, which I still need to confirm. The header defaults m_viewMode to icon, but the constructor overwrites it with the stored value.

Other pieces have to move with this. showFolder has to re-root the list and icon views, and only when their root differs, to avoid reloading needlessly. Note that the list view exposes rootURL() while the icon view exposes rootUrl(), so I call each by its own spelling. refreshAllViews has to refresh both new views and the column view if it exists, and update the status last, after the listings are fresh. The header gains the new members, setViewMode, a viewMode() accessor and a listView() accessor for tests. m_columnsAction and showColumns go away. The old m_view and openItemAt stay constructed for now but are no longer placed in the window, so they need a later look. The gallery tool also grows --icon-view and --list-view so each browser can be screenshotted on its own.

A test should pin down several things. setViewMode changes viewMode() and persists the mode, and a new window opens in the saved mode, including column. Navigating re-roots the list view, which listView() makes reachable. The three menu actions stay mutually exclusive and carry the expected Ctrl+1 to Ctrl+3 shortcuts.